When the configured serial device opens but is no serial port, for example a regular file, a FIFO or /dev/null, connecting fails with the generic "Nie można otworzyć portu …" message. The user should instead be told that the device is not a serial port, so they can fix the port assignment instead of guessing.

Today SerialLink::Open maps the platform open result to a message. Zajety gives InUse, NieOtwarty gives CannotOpen, and success wraps the port in PortLink. On the termios side, OpenTermios gives up when tcgetattr on the descriptor fails. In that case the result probably stays at its generic failure value, so a path that opens fine but has no terminal attributes (errno ENOTTY) is reported as a port that cannot be opened. That is misleading, because the open itself worked.

I'll add a NieSzeregowy value to WynikOtwarciaPortu and set it in OpenTermios only when errno is ENOTTY after tcgetattr. I'll map it here to a new NoSerialPort message in the same _w1250 style as the others. It does not have to be checked before the NieOtwarty branch. Keeping it a separate enum value, rather than reusing NieOtwarty, lets the other failures keep their wording. PowodNiedostepnosciPortu should also gain an ENOTTY case with the same sentence so both paths agree. A test should pin that ENOTTY maps to "Urządzenie /dev/ttyUSB0 nie jest portem szeregowym."